The comments in main_Application that walk through manager creation and context properties are inconsistent for the toolchain handler. Every other manager gets a "created, then its connections" note naming each link, but ToolchainHandlerGUI only has a stray sentence above it, and the toolchainInstall context property has no note. The comments should describe this setup uniformly.

In createManagers, each manager is described by a comment of the form "X, then its connection(s):" with one line per signal-to-slot link. ToolchainHandlerGUI breaks this pattern. Its only note is "The toolchain links are taken on a later pass of the event loop." It sits above create<ToolchainHandlerGUI>(), so it reads as trailing the HardwareUpdate block, and it never names the link. That link is UriDistributor::InstallToolchainUriReceived to ToolchainHandlerGUI::installToolchainUriReceived, made with Qt::QueuedConnection. I will move the note below the connect and write it in the same shape as the others: the manager, then its queued connection, with the reason for queuing and the named link. In setContextProperties, the other entries have a "name: the object" note, so toolchainInstall gets "the ToolchainHandlerGUI".

No code behaviour changes here. The create and connect calls stay as they are, and so does the setContextProperty call. The header and tests are being reordered around toolchainInstall. The test's expected context-property list now puts it after Notifications, and the manager count check is dropped. I still need to confirm those expectations match what this file actually registers and creates. The test should keep pinning down the registration order, that managers are destroyed in creation order after the window, and that OstFactory is made last.